Quarantine and restore fail when a file's path is only just under the system path limit. A restore writes a file beside the target, and that file's longer name can pass the limit even though the target's own path does not. Such files should be quarantined and restored at their full path like any other.

Today OpenablePath keeps the plain path whenever opensByName says the path is under PATH_MAX. Otherwise it takes a handle on the parent folder and works through /proc/self/fd/N/name. That check only looks at the target's name. A restore, though, makes a file next to the target and renames it into place. When the target sits just under the limit, the name of that sibling file can pass it, and opening it by its plain path fails. I will give the constructor a `room` argument, defaulting to 0, for the bytes the caller may add to the name. The constructor will test path.size() + room against the limit, so the folder handle is taken as soon as either name would need it. Both the sibling file and the rename then act in that one folder.

I will move the comparison into a small internal withinLimit helper. That way opensByName and the constructor share one definition of the limit, and I avoid adding a second overload. With the default of 0, existing callers behave as before. The restore and write code probably needs to pass its suffix length, and I still need to check where that length is defined. Tests should cover a threat deep in a tree that goes to quarantine and is restored to its place, with nothing left beside it. They should also cover a target whose path is under the limit while the name of the sibling file is over it.